Copying or moving a named pipe that looks like a media file hangs the whole operation. An example is a FIFO called "x.mp3". The progress window stays up forever. Such a source should fail at once with an error, and the other files should still be transferred.

In FileOperation::copyInKernel the source is opened with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW for moves. For a FIFO, a blocking open for reading waits until some writer appears, and usually none ever does. The copy never reaches GIO, which would have rejected the special file. The cheapest fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, the descriptor is handed on, and the later path lets GIO refuse it and report the error. Stat-ing first to filter special files would be racy. It would also duplicate GIO's own rules.

For regular files O_NONBLOCK has no practical effect. I still need to check that nothing downstream of from relies on blocking reads. The ELOOP handling for moved symlinks is unchanged.

A test should create a FIFO among the sources alongside a normal file and run the copy on a separate thread with a timeout. If it hangs, the test opens the pipe for writing to release it and fails. Otherwise it should expect exactly one error starting with the pipe path, failed equal to 1, the normal file transferred, and no partial file left behind.